The preview and make commands each parse their command-line arguments with their own nearly identical loop. That loop handles operands, the "--" terminator, help flags, short and long aliases, "--name=value" and missing-value errors. Because the two copies are separate, any fix or new behaviour has to be made twice, and the copies can drift apart. I want both commands to share one argument-parsing routine. Each command should keep exactly what users see today: the same options and aliases, the same operand handling, and the same error messages.

Today parsePreviewOptions and parseMakeOptions walk the argument list by hand. Empty arguments, anything not starting with '-', and a lone "-" are operands, as is everything after "--". "--help" and "-h" set help, and preview also treats "--atlas" as a flag. An alias is rewritten before lookup: preview maps "-o" and "--output" to "--out", while make maps "-o" to "--output". Long options may carry "=value". When they do, preview maps "--output" to "--out" again after the split. The name is then looked up in optionTable, and an unknown name throws a UsageError. Preview prefixes that error with "preview: " and make does not. If no inline value is given, the next argument is used, and when none is left the error is name + " needs a value".

I want one templated parser, described per command by a syntax value. It holds flags as callbacks on the options struct, the valued table reused from optionTable, an alias map, and a context prefix for messages. It returns the operands. The Setter alias in each file then comes from that syntax type, so the option tables stay as they are. I prefer a declarative description over a shared helper that takes several lambdas, because the only real differences between the two loops are data: which flags exist, which aliases apply, and the message prefix.

The edge cases that must survive are alias resolution after an "=" split, so that "--output=x" still reaches "--out" in preview. "=" must only be split for "--" options. The unknown-option message keeps the full original argument, and the prefix is empty for make. I still need to confirm whether the prefix should also apply to the needs-a-value message, which currently has none. Tests should cover "--", "-", "--out=x", "--output=x", "-o x", "--atlas", an unknown option in each command, and a trailing option that has no value.